A divine caster's spell eligibility currently ignores bonus spells from a high ability score. A paladin whose class table gives no first-level spell slot yet, but who would get one from Wisdom, is told it cannot cast or learn any first-level spell. The reverse also happens: a cleric with Wisdom 10 is counted as able to cast Bless just because the table lists a slot. Spell eligibility should follow the real spells per day, bonus spells included. Both the spells page and character generation rely on this to list what a divine class is granted.

Right now CanLearnSpellNamed works out eligibility from TableSpellsPerDay. For a spell on the class list it takes that spell's level and reads the raw table value at the caster level. If the value is -1 or 0 it refuses. Known spells of arcane classes get the same check. The raw table knows nothing about the casting ability, so ability bonuses and penalties never reach this answer. CanCastNamedSpell already calls GetSpellsPerDay(level, c, casterLevel, true), so the two functions disagree. A cleric at Wisdom 10 passes CanLearnSpellNamed for Bless but fails CanCastNamedSpell.

The fix is to make CanLearnSpellNamed use GetSpellsPerDay with the bonus flag set, in both places it checks. That matches what CanCastNamedSpell does and sends every "can this level be cast" question through one function. I could instead add the bonus to the table value inside this function, but that would copy logic GetSpellsPerDay already has. The same -1/0 rejection stays. A zero from the table plus a bonus becomes positive, which covers the paladin case. A low casting ability probably pushes the value to zero or below. I'll add a comment about the paladin so the reason for the bonus-aware count stays clear. This needs a look: GetSpellsPerDay might return a negative value other than -1 when there is a penalty, and the check only rejects -1 and 0. CanCastNamedSpell guards with "<= 0", so I should confirm what the function actually returns.

While I'm in this file, the local kDivineSpellKind constant (value 2) is repeated in several files. class_data gets an IsDivineCaster() predicate, and HasSpells, CanLearnSpellNamed, CanCastNamedSpell and GetDomainSpellSlots switch to it. The other copy of the constant, in the spell-learning code, goes away the same way. That keeps the meaning of SpellKind 2 in one place.

Other parts now depend on this answer being right. The spells page will list a divine class's granted spells by asking CanLearnSpellNamed for each entry on the class list at a shown level that the character does not already know. If the check ignored ability bonuses, that list would show spells the character cannot cast at all. The existing tests assumed a cleric with default Wisdom could take Bless. They now have to raise Wisdom to 11, the lowest score that casts first-level spells, where first-level casting is expected.

The test should pin down both sides. At Wisdom 10 a level-1 cleric cannot take Bless, and at Wisdom 11 it can. Aid stays out of reach either way, and Sleep for the wizard stays refused because it is unknown. A paladin case with a zero table entry and enough Wisdom would be worth adding if the test rules include a paladin.